When the users file holds a group or user entry the program cannot read, every message about it is fixed English text: the start-up box naming the damaged entry, and the refusal to write over the file. A German user reads English. Worse, an administrator who edits a user or group on such a file types everything, presses OK, and only then learns the save cannot happen. I want these messages in the language in use, naming the file, the unreadable entries and what helps. I want an edit dialog to stay open with its entries until the file is restored, and a delete to be refused before its confirmation.

Today Load marks the file refused_ when the group or user counts are missing, and damaged_ when a Group or User section has no Params or its Params fail to parse. The reasons are literal English: "no parameters", the bare exception message, and "the file holds no valid list of groups and users". Only the leading phrases (DY_ErrorReadGroup / DY_ErrorReadUser) come from resources. CheckWritable then throws EUsersFileError with two more hardcoded English sentences. The German start-up box is therefore half German and half English, and the write refusal is all English.

The dialogs have a second problem. AddOrEditUser and EditGroup go straight from OK to building and storing the record. The damaged state only surfaces when writing is attempted, probably through CheckWritable inside the save path. That is after the admin has committed, so what was typed is probably lost; I still need to confirm exactly how that exception escapes. DeleteUser checks refused() but not damaged_, so it asks "really delete?" and only then fails.

I'll move every reason into resource strings: umg_NoUserList, umg_NoParams, and umg_DamagedParamsF, which wraps the exception message so the box reads "the stored data is damaged (…)" instead of a raw conversion error. To name the entries in the refusal, Load has to remember them. A vector unread_sections_ of "[User1]"-style names, cleared at the top of Load, gets filled beside each damaged_ = true. Clearing it matters: after a restore, Refresh reloads and the list must empty along with damaged_, or the refusal would outlive the damage.

The refusal text gets one source, SaveRefusal(). It returns the refused message (file plus reason), or the damaged message (file plus the comma-joined sections), or an empty string when writing is allowed. CheckWritable throws that text, so any other write path keeps refusing, but now in the language in use. For the dialogs I'd rather check before acting than catch the throw afterwards. RefusedInBox shows the refusal in an error box, optionally followed by a kept_key sentence saying the entries stay in the dialog, and returns true. In AddOrEditUser and EditGroup the check sits after the existing Refresh and re-lookup and before any field is read. A `continue` then keeps the dialog open, and the next OK re-reads the file. Once the file is restored from a backup, the same OK goes through. DeleteUser calls it with nullptr right after the rights check and returns false before the confirmation prompt, since nothing is kept there.

Other pieces must follow. The header needs the two declarations and the member. The resource tables for English and German need the new keys: umg_NoUserList, umg_NoParams, umg_DamagedParamsF, umg_UsersFileUnreadableF, umg_UsersFileDamagedF and umg_EntriesKept. The existing damaged-file test expects the old English "no parameters", so it now reads "the entry holds no parameters" under installed English texts.

The tests should pin down several things. Under DEU, the start-up box carries the German reason with the conversion message inside, and the refusal names the file in „…" with the section list. For the dialog, under both ENU and DEU: a damaged User1 gives exactly one box, of type mtError, containing the quoted file, "[User1]", the backup hint and the stays-in-dialog note. The typed first name survives and the file bytes are unchanged. After the golden file is written back, the second OK stores the edit, the file is no longer damaged, and bob is still there.